A streamed file write has no way to learn that its source of bytes failed. Today the filler can only signal trouble by throwing, and the exception escapes the write. The filler should be able to say "the bytes cannot be had", and the write should then return false, like any other failure.

Today the in-memory MemoryFiles::WriteFileFrom loops while fill returns a nonzero count, appends each piece to a vector and writes the whole vector at the end. The Files interface says an exception thrown by fill passes through. The codebase is moving to returned failures, with Outcome in the installer. So Filler becomes a function returning an optional count: zero still means the end, and nothing means failure. In this fake the loop has to tell the two apart. On nothing, I still write the bytes gathered so far and then return false. That copies what a disk would hold, since the Win32 adapter will already have written the earlier pieces. It also keeps the interface's promise that the file is left partly written.

Along with this, the Win32 adapter must stop on nothing. Its piece buffer also needs a nothrow allocation, so that running out of memory returns false instead of throwing. The interface comment and every filler, including the tests, need the new return type. The contract test should use a filler that gives two pieces and then nothing on its third call. It should check that WriteFileFrom returns false and that fill is asked exactly three times.